A reply read with "stop at the terminator" treats bytes that came in behind the first carriage return differently depending on the backend. The RFC 2217 line holds them back in its own queue. A Win32 port cannot end a read at the terminator, so it hands them out together with the reply. As a result, whether the next reply starts correctly depends on which line is in use. I want one consistent rule for every backend: a read ends at its first terminator, and whatever came behind it begins the next reply, however the bytes were grouped on the way in.

Right now Rfc2217Line::Dequeue takes a to_terminator flag. It uses memchr over each contiguous run of the ring buffer, and when it finds the terminator it cuts the copy there, so the rest stays in queue_. ReadBytes passes the flag through on both of its dequeue calls. ReadToTerminator on this line therefore returns "ZORLINE\r" and keeps "V0102\r" for later. A Win32 read has no equivalent, so the split happens in a different place depending on the backend. That is the cause of the inconsistency.

I don't want to teach every backend to stop at the terminator, and I don't want to emulate the RFC 2217 behaviour in Win32. I would rather move the split up into COMPort::Read, which already owns ReceiveBuffer and already trims a reply that is complete among the waiting bytes. A small helper, HandOutLimit, computes how many of the wanted bytes to hand out. Read applies it once before the platform read and again after the new bytes have joined ReceiveBuffer, so anything behind the first carriage return stays in ReceiveBuffer whether it was waiting already or arrived with the terminator.

With that in place, Rfc2217Line no longer needs its own split. Dequeue becomes a plain copy out of the ring without the flag. ReadBytes still uses HasTerminator on the chunk it got to decide that the read has ended, so the early finish on the terminator stays, but the chunk may now carry bytes behind it. The declaration comment about stopping after the carriage return goes away, and the ReadPlatform comment that promised bytes stay queued now says Read keeps them.

For tests, the RFC 2217 peer test should now expect "ZORLINE\rV0102\r0" from a single ReadToTerminator. A framing test should feed "PZORLINE HV-4\rV0102\r" in one go and check that a 'P' command and then a 'V' command each get their own reply, with no virtual time passing and no debug entries. Still to check: a terminator that lands exactly at the wanted count, and a read where the waiting bytes alone already hold a terminator.